The source tree is flat. Settings code sits under app/, and every window, list, entry and online class sits together in one big ui/ folder, which makes the code hard to navigate. We want to group it by concern into settings/ and into ui/ subfolders. Every source, test and benchmark must keep building with the new include paths.

This test file includes RegistrySettings from app/, and FrmScrn, OnlineFeatures, RecordListModel and UserTab directly from ui/. Once the headers move, those paths no longer resolve. RegistrySettings moves to settings/. The UI headers go by concern: the main window to ui/window, the list model to ui/list, the online features to ui/online, and the user tab to ui/user. I only rewrite the paths here. Since the includes are being touched anyway, I also sort the quoted block alphabetically, so the local support header falls into order with the rest instead of sitting at the top. Forwarding headers left at the old locations would avoid the churn, but they keep the flat layout alive, so I edit every include instead.

The same rewrite has to happen in the other test files, the benchmark and the StartUp sources. StartUp also loses UnloadAll, which probably needs a new home next to the window code. Build files probably need their source lists updated, and I still need to check that. The tests need no new assertions. The check is that the suite and the benchmark compile, link and pass unchanged.